The command-line tool needs to read an amplifier's state the same way the desktop controller does: its firmware and model from the handshake, and its channels, EQ, crossover, routing and stored scenes. Today the rules that turn each device reply into profile values live inside the equalizer manager's callbacks, mixed in with logging and UI refreshes, so the tool cannot use them without the UI. The rules should be shared, so that both front ends fill a profile identically from the same replies. The controller's visible behaviour must not change.

Right now every reply handler in `EqualizerManager` does two jobs at once. It finds the target profile with `ProfileOfScene`, checks the channel with `IsOutput` and writes the fields. Then it logs and refreshes the view when the target is `mProfile`. The field writes cover delay, stored trims clamped to -60..0, mute, phase, solo and bypass, `outputs`/`outputs_bk`, compressor values, filter settings, EQ bands, mix masks, input mix volumes, cross-source mix, bridges and links. They also cover the handshake, the flash version and the ten KTV fields. The CLI's list and info commands want the handshake versions from a profile snapshot, and later commands will want the rest, so this has to move.

I'll pull the writes into a set of free functions in the jobs layer. They take the working profile plus the stored scene profiles, apply one record and return the profile they touched, or null. The manager gets a small `ReportTargets()` that hands over `&mProfile` and a span over `mSceneProfiles` starting at index 1, `kStoredScenes` long, which matches how scenes are numbered elsewhere. I could instead expose `ProfileOfScene` and `IsOutput` to the CLI and have it copy the writes. That would leave two copies of subtle rules, such as zeroing the gain of non-peaking EQ types and the index arithmetic of the input-mix trims, and those copies would drift apart.

Returning the touched profile keeps the UI side simple. The delay, channel-value, filter, EQ-band and mix-mask handlers just compare the result with `&mProfile` to decide whether to redraw. Some paths stay UI-owned for the working profile. Trim and type reports for the working scene still go through `OnTrimReport` and `OnTypeReport`, and working bridges still go through `SetBridgePair` because that call does more than set a flag. For those, I call the shared function whenever the working-profile path is not taken, and for type and bridges only when the scene is known. In the trim case the shared function can be reached with an unknown scene, so it must handle that case itself and return without writing anything.

Edge cases need care because the bounds checks leave the manager. The applier has to keep each one: output-channel bounds (currently from `Cfg().mOUT_CHANNEL_NUMBER`), band bounds against `bandCount`, source below 10 and input channel within `kSourceColumns`. The input-mix loop must stop when the index leaves `kRecordChannels`. The cross-mix limit depends on the model config and the `cs47048` flag, so that flag is passed in. Link reports for scenes 1 to 10 now go through the shared function, and I need to check it indexes the span with the same offset. Two behaviours must survive the move: `band.enable = true` only on the working profile, and a second-type compressor report leaving bypass, ratio and knee untouched.

Other pieces change too. The compressor handler in the other manager source moves the same way. The header declares `ReportTargets()` and includes the new jobs header. The handshake, flash-version and KTV paths become calls that take `mProfile` alone, since they have no scene. The new CLI list/info code reads `fwMainVersion`/`fwSlaveVersion` from the pump's snapshot, which relies on the pump probably applying the same handshake function.

Tests should check the shared functions directly, for each record kind. A scene of 0 versus 1..10 versus an unknown scene should land in the right profile or nowhere. Out-of-range channels, bands and sources should write nothing and return null. A stored trim should be clamped. An EQ band should get enable set on the working profile only, and a non-peaking band should have its gain zeroed. Second-type compressor reports should leave the first-type fields alone. Input-mix trims should start at `firstOutput`. KTV sub codes outside 1..10 should be ignored. On the CLI side, a test should show that info reports the firmware version the virtual device handshakes with.